The water always runs at full resolution, one cell per pixel. Large runs therefore cost a lot of memory, and there is no way to run a coarser water field or to choose how it is lit. Users want `--water-scale` and `--light` options. With them, the size checks and the memory plan for video and still runs must reflect the chosen water scale, so a run that fits at a coarser scale is not refused. Asking for light where it draws nothing should bring a note.

At present the video path calls CheckRunSize with only a label and a size. PlanRunMemory gets W, H, the input memory, the writer's memory and the step threads, and it sizes the heights with RippleStateBytes at one cell per pixel. The still path does the same through the CheckRunMemory overload. Once the water can run at a scale, both the size check and the memory plan depend on that scale, not just on W and H. The Options object carries the chosen scale, so CheckRunSize now takes `o`. For the plan, I pass the resolved scale from RunWater(o, W, H).Scale into PlanRunMemory. I don't pass raw o.WaterScale, because the resolved value is what the render actually uses, probably an automatic choice when none is given. PlanRunMemory gets a waterScale parameter that defaults to 1, so other callers keep their current meaning.

The still path changes to match, and its W and H become int32_t, the type the options hold. The --size parsing then only has to reject values above int32 range, since the size problem now depends on scale. Render tells the user when --light is on at scale 1, where nothing is drawn. Tests should pin down three things: the heights in the plan shrink as the scale rises, a default call equals scale 1, and a video too large at scale 1 passes at a coarser scale.